When a markup file fails to load from the resource path, `CMarkup::LoadFromFile` reports errors only for the specific read results it lists one by one. Any other non-success result from the file reader gets no error message and no early return. Every failure should stop the load and give a readable reason, with an unrecognised result falling back to a generic "could not read" message.

Today the resource-path branch switches on the value returned by `ReadWholeFile`. `kOk` breaks out, and each of `kOpenFailed`, `kEmpty`, `kTooLarge` and `kReadFailed` calls `SetError` with its own text and returns false. The switch has no default. If the reader ever returns a value outside that list, for example one added to `WholeFileResult` later, execution falls through with no error recorded. The load then depends on the later `bytes.empty()` check to notice, and probably ends with a less useful message or none. The same messages are also spread across four near-identical cases.

I could just add a `default` to the existing switch. But pulling the result-to-text mapping into a small helper in an anonymous namespace lets the call site say plainly that anything other than `kOk` is a failure. The early return then covers every non-success value by construction. The helper's default returns "Could not read file", which is the text `kReadFailed` has today, so existing messages stay the same. Tests should check that each known failure still produces its exact current string with the file name. A success should still go on to parse, and a non-`kOk` value that has no case of its own should fail and report "Could not read file". The other loading branch above may be worth a look for the same gap.